Script calls into the engine cost more than they should. Every handle argument read goes through an out-of-line call, returning a list of texts checks the Lua stack once per item, and reading the current command's parameters first copies them all into a temporary list. Scripts make these calls constantly, so they should be cheaper, with results and the cut-with-a-log-line behaviour for overlong lists unchanged.

ReadHandleIdArg is tiny: a type check on the slot, then a range check on the light userdata's value, returning 0 for anything that is not a positive 32-bit id. Scripts pass their own handles on nearly every call, so I define it inline in the header instead of the source file. That needs <limits> here for std::numeric_limits. PushTexts currently calls lua_checkstack(state, 1) before each push. I want one check up front, so I declare a ReserveStack in this header that returns how many of count texts fit. It asks lua_checkstack for the whole count when that fits in an int. Otherwise it probes upward one slot at a time to find the real room, then logs "Only %zu of %zu texts reach the script: its stack holds no more".

Making it public lets GetCurrentParams reserve by ParamCount() and push each GetParam(index) directly, with no vector of copied strings. Count 0 should reserve nothing and log nothing. Tests should pin that a list that fits is pushed whole and in order with no log line. A list past the stack limit should push exactly the room found and log once. ReadHandleIdArg should still give 0 for full userdata, non-userdata, zero, negative values and values above the int32 maximum.